The play, menus and runtime test fixtures each hard-code a /tmp folder with mkdtemp and set the game's environment variables by hand. That duplicates code and ignores $TMPDIR, which the platform tests already honour. Temporary folders for tests should be made, used as the game home, and cleaned up the same way everywhere.

Right now PlayTest::SetUp builds a "/tmp/bq_play_XXXXXX" template, asserts that mkdtemp succeeded, and points XDG_DATA_HOME at root_/data. TearDown calls fs::remove_all with an ignored error_code. The menus and runtime fixtures repeat this, and they also create root/app and set BQ_APP_FOLDER. The TempFolder class already respects TMPDIR, so these fixtures behave differently from it. I'll move the logic into the shared test_common helpers. There will be one function that makes a bq_<prefix>_XXXXXX folder under $TMPDIR or /tmp and returns "" on failure, one that sets up the game home with an optional app folder, and one that removes a folder while ignoring errors and skipping an empty path. TempFolder will use them too.

The play fixture passes appFolder false, because before this it only set XDG_DATA_HOME. Because the maker returns "" on failure, SetUp has to check ASSERT_FALSE(root_.empty()) instead of checking mkdtemp for null. Since the remover skips an empty path, TearDown will not try to delete "" after a failed SetUp. A test should pin down that the folder is made under TMPDIR when TMPDIR is set and that it is gone after removal.